Before any int8 GEMM work starts, the planning step looks at every row of A and every column of B. For each one it finds the lowest set bit and the highest bit of the nonzero finite elements, whether an inf or NaN is present, and the sum of squares. This is done one scalar element at a time. On large problems it is a noticeable serial cost ahead of the fast kernels. On CPUs with AVX-512 VNNI the planning should run at vector speed and return exactly the same window facts as the scalar path. There should be a test that shows the two agree.

Right now gemm_impl plans its windows with scalar code. Each row of A goes through window_of, one task per row. Columns of B are handled in chunks of 256 by columns_window, which fills WindowScan accumulators that track lowest, highest, special and sum_squares. This is the part that grows with M·K plus K·N before any residue work, and it is plain per-element bit fiddling. So I want the scan to become an ISA-dependent piece alongside residues, tile and CRT. The data it produces moves into a shared LineScan struct. WindowScan becomes a subclass, so the existing window(K) logic can run on a scan filled in by vector code.

The hook is optional. Int8Ops gains a scan_lines pointer, kPortableOps passes nullptr, and the scalar path stays exactly as it is when the pointer is null. kVnniOps points it at vnni_scan_lines, which lives in its own source file. With that choice I don't have to write a portable twin, and the scalar loops keep serving as the yardstick. The by_rows flag lets one entry point cover both layouts. Rows are contiguous lines at stride ldb. Columns are read lane-parallel across a row of B, which is where vectors help most. In the planning I put row tasks of 16 rows and column tasks of 64 columns into a single parallel call. The scan vectors are allocated before the parallel call, which keeps the rule that tasks must not allocate.

The equivalence needs to be exact, so this test pins it down. It runs in an AVX-512 VNNI build and skips at runtime if the CPU lacks the feature. The reference is built independently with frexp. |x| = f·2^e with f in [0.5, 1), so f·2^53 is an integer, lowest is e − 53 + ctz of it, and highest is e − 1. That holds for subnormals too, since frexp normalises them. Zeros are skipped for the bit extremes but still contribute to the sum. Any non-finite element sets special, and then the other fields are not checked.

The edge cases go in as hand-written lines. These cover mixed signs with zero, a single element with the 2^0 and 2^-52 bits set, denorm_min and twice it, denorm_min next to DBL_MAX, positive and negative zero, −inf, NaN, DBL_MIN next to a third of it, and an empty line. After those come random lines of lengths 1, 7, 8, 9, 16, 17 and 40, which straddle the 8-lane boundary. Their elements are random bit patterns, and about a quarter of them, plus every non-finite one, are replaced by small integers scaled by powers of two from 2^-40 to 2^39. Every line is zero-padded to K = 45 and rotated by its index, so the real values sit at varied offsets and mask tails get exercised. The same data is laid out once as rows and once transposed as columns, and both scans must match the reference.

The sum of squares is allowed any order and may be contracted, so I compare it with a 1e-14 relative tolerance rather than exactly. A line containing DBL_MAX overflows to inf, and for that I only require that the vector result is inf as well.